Storing a calculated double into a float result currently runs every value through the full narrowing and finiteness check. This is the common path in calculations, and nearly all values fit in a float. I want in-range values stored directly and quickly, while out-of-range or non-finite values keep their current handling and warnings.

Today `Calculation::store` always calls `narrow(value)`, then tests the result with `std::isfinite`. Only a finite result is assigned to `target`, and everything else falls through to the failure handling that ends in `return false`. Most inputs are ordinary magnitudes, so that work is spent on a case that almost never fails. I'll add an early branch marked `[[likely]]`. When `std::fabs(value) <= FLT_MAX` it does a plain `static_cast<float>` and returns true. NaN compares false, and so do infinities and anything beyond `FLT_MAX`, so those still reach `narrow` and the existing failure path unchanged. I'm probably relying on `<cfloat>` and `<cmath>` already being included; that needs a check. Values just above `FLT_MAX` that could round down to it skip the fast branch and go through `narrow` as before.

Tests should pin down several cases. Typical values store exactly as a cast would. `FLT_MAX` itself stores and returns true. NaN, ±infinity and `1e300` still take the old path, with the same return value and messages. While I'm here I'll reflow `warn` and the `groups` clamp in `copy_buffer_to_work` for line length, without changing behaviour.